Every query re-reads the same per-entry fields, from JSON, in each retrieval stage: the id, directory, type prior, salience, pinned flag, timestamp and lower-cased text. Similarity, dimension checks, association boosts, fast ranking, the identifier fallback and use recording all repeat that work, and lower-casing every entry's text on every query is costly on big stores. These per-entry facts should be worked out once per loaded entry and reused across queries. Rankings and results must stay exactly as they are, and a revised entry must still be ranked by its own time.

Today `candidates_for_query` hands `pool_entries` to `check_dims`, `entry_vectors`, `bulk_sims`, `assoc_boost` and `rank_fast` in turn. Each of them probably digs the id, directory, type, salience, pinned flag and time out of every entry's JSON again. After ranking, `retrieve` walks `cs.entries` for the identifier fallback. For each entry not already ranked, it calls `lower_for_match` on the entry's text, which means an ASCII scan and, for non-ASCII text, an ICU lower. That cost comes back on every query for text that has not changed. `record_uses` gets the raw entry list as well.

The fix is to work these fields out once per loaded entry into a facts record and pass a list of them, parallel to the entries, through every stage. `facts_for(entries)` takes the facts kept by the directory caches for entries that were loaded through them, and computes fresh facts for any other entry. In `candidates_for_query` I store the list in `out.facts`, so `retrieve` can reuse it. Then `check_dims`, `entry_vectors`, `bulk_sims`, `assoc_boost`, `rank_fast` and `record_uses` all take the facts. `lower_for_match` moves next to the code that builds the facts, because the lowered text becomes one of them. I could instead memoise inside each helper, but that would mean several caches keyed by id, and a revised entry has the same id as its earlier version. Tying the facts to the loaded entry object avoids that, which is why the facts live with the directory cache, beside the entries they describe.

`cs.facts` is not always filled. `candidates_for_query` returns early when there is no query vector, before the facts are assigned, and other paths may build a `CandidateSet` without ranking. So in `retrieve` I rebuild the facts whenever `cs.facts.size() != cs.entries.size()` and index them in parallel with `cs.entries`. The facts hold `string_view`s into the entry, so the entries have to outlive them. `cs` owns both, which settles that here. In the lexical loop I test the token count first and check `have` second, building a `std::string` from the id view for the lookup. That is a small cost, paid only on a hit.

Salience needs care. `salience_term` used to throw `invalid_argument` for a value that was not a number. Now the facts are built eagerly at load time, possibly for entries that are never ranked, so throwing there would be wrong. The term becomes an `optional` that is nullopt for a non-number. Wherever ranking reads it, I still need to check that the old behaviour is kept for such entries. Time becomes a cached epoch in seconds, with NaN meaning none, and the lowered text is empty when `text` is missing or is not a string.

Other code has to change along with this. `VectorMap` should key on `string_view`, pointing at snapshot ids or at its own key store, so that ids from the facts can be passed in without copying. `bulk_sims` can share a large store across a few threads now that it reads plain facts instead of JSON. The `EntryList` overloads probably stay as wrappers for callers and tests.

Tests should pin down three things. A threaded `bulk_sims` over a large store must give each entry exactly the same similarity it gets when scored alone. `rank_fast` must rank a revised entry by its own time, not by the time of an earlier version with the same id. That is the stale-facts trap. And the identifier fallback must still surface the same unranked entries, in the same order, as lower-casing on the fly did.